Bevel filters draw the wrong shape. A hard bevel, one with no blur, should look like two copies of the object, one moved the full distance towards the light and one moved the full distance away from it. The highlight colour goes where only the first copy covers the object, the shadow colour where only the second does, and nothing goes where both do. For an outer bevel, the same copies are cut by the object instead. Offsets should land on whole pixels so edges stay sharp, and huge or invalid distances should not break drawing. Without this, bevelled content looks different from Flash.

Today the filter code has one helper, ShiftedBlur. It takes the alpha plane, inverts it for inner effects, blurs it, and then moves it by cos and sin of the angle times the distance, each rounded with lround. It moves the plane one pixel at a time, filling what comes in from beyond the edges with 1 for inverted planes and 0 otherwise. Drop shadows and glows are built on it. The bevel path is described as putting the highlight where the blurred alpha falls towards the light and the shadow where it falls away. Probably it reads the slope of a single blurred plane. With no blur that slope is only a one-pixel edge, so a distance of 4 gives a thin rim instead of a 4-pixel band. A bevel should instead be the difference of two planes, each moved the whole distance in opposite directions.

So I will split ShiftedBlur into reusable parts. BlurredAlpha does only the blur and inversion. OffsetPixels turns the angle and distance into whole-pixel X and Y. Shifted moves any plane with a given fill value. ShiftedBlur then becomes a composition of these, and the bevel can blur once and shift the same plane twice, with opposite offsets. I prefer this to adding a second copy of the per-pixel shift loop inside the bevel code. That would duplicate the edge handling and the rounding rule, and a shadow and a bevel at the same angle and distance must move by exactly the same pixels.

There are edge cases in the offset. The int conversion of lround on an enormous or non-finite product has no defined result. The old loop also computes x minus dx, which can overflow when dx is huge. I will clamp each axis to plus or minus 1e7 before rounding and treat a non-number as no move. Inside Shifted, I will clamp the range of source columns to the plane's width, bail out early when it is empty, and limit the rows to those that map back inside the plane. Then rows can be copied whole, and any offset larger than the bitmap just yields the fill value. The rounding rule itself stays nearest-pixel per axis, so 10 at 45 degrees is 7 across and 7 down.

The bevel code itself needs rewriting around the two copies. Its comment needs the same. Inner and outer bevels pick where the difference counts: inside the square for inner, and outside it for outer.

The tests in AShadowLiesItsDistanceAlongItsAngle should pin both parts down. A drop shadow of distance 10 at 45 degrees from the square at 10 to 30 must be green through column and row 36, white at 37, and start exactly at row 17 on the right edge. An inner bevel of distance 4 at angle 0 must light columns 10 to 13 blue, shade columns 26 to 29 green, and leave the middle red. At 10 and 45 degrees, row 20 must be blue from 10 to 16, red from 17 to 22, and green from 23 to 29. An outer bevel must put blue at columns 6 to 9 and green at 30 to 33, with white beyond. The tests need a blue pixel constant for these checks.